When a folder's listing fails right at its start, for example because opening it for reading gives a read error, the backup can treat the folder as empty. If a later check of the same folder happens to succeed, the folder is passed over in silence and its files are missing from the copy with no word. Such a folder should be reported as not copied, both in the output and in the error text. The run should end with the failure exit code, and the other files should still be copied.

In copyLevel, when no file came and the walker did not list the folder, the code reads the folder's attributes and asks cannotBeSearched. That function makes a second findFirst on the folder's "*.*" pattern and reports failure only if this second search fails too. A transient read error on the first open therefore slips through: the second look lists the folder, cannotBeSearched returns false, and the folder is handled as empty. Retrying is the wrong question. Whatever the second search finds, those files were not copied in this run. So cannotBeSearched should rest on the attributes alone: a folder that still exists and was not listed could not be searched. A path that is gone, or that is no longer a folder, still counts as nothing lost. That makes the source argument unneeded.

There is one overlap to avoid. When walker.listingFailed() is set, entryNotCopied already reports the folder as not fully read, so the not-listed branch must also require that no listing failure was flagged. Otherwise the folder would be counted twice. The test uses traced runs. A first run finds the last openat on src/sub/, and a second run injects EIO at exactly that call. The test then checks for exit code 2, the "sub ... FEHLER" line in both the output and the error text, a notCopied count of 1, copied plus notCopied equal to files, and that top.txt still arrives in the new archive.